Effects can only be loaded from our own effect format, which is a list of parameter lines plus hand-written GLSL. Real D3DX effect files are written in HLSL, with global variables, textures, samplers with sampler_state blocks, and techniques whose passes set render states and name `compile` expressions. Any game or tool that ships such .fx files has to have them rewritten by hand before they work. D3DXCreateEffectFromFileA should accept ordinary HLSL effect files and behave as D3DX does. Faults should be reported with both the file's line and the column.

Today the reader checks the structure of our custom format. It produces parameters typed kMatrix, kTexture, kFloat, kInt or kColor. A texture parameter carries its own stage, a single filter used for both MIN and MAG, and a single address mode used for both U and V. Each pass holds its vertex and pixel GLSL as raw text with a firstLine. The builder declares every parameter as a uniform in both stages, using glsl_type, and a float4x4 starts as the identity.

None of this fits HLSL effects. HLSL keeps textures and samplers apart: a sampler names its texture inside sampler_state and sets MinFilter, MagFilter, MipFilter, AddressU and AddressV each on its own. Colours are simply float4, and float2 and float3 are common. Initialisers come in braces. D3DX starts a float4x4 with no initialiser at zeros, not at the identity. A pass holds no shader text; it only says `compile vs_3_0 MainVS()`.

So I am changing what the reader does. It will read only the effect framework: the parameters, the samplers, the techniques, the passes with their states, and the function and profile of each `compile`. The shader functions are left to the HLSL compiler and translator. That tool probably cannot handle technique and sampler_state syntax, so the reader also returns the same text with the framework's parts blanked out. The lines stay in place, so the compiler's messages still point at the file's own lines.

The input is the preprocessor's output with line directives kept, so includes and macros are resolved before parsing. I considered extending the custom format to cover HLSL's extra types instead. That would still leave real files unreadable, so I rejected it.

The data model changes to match. A parameter gets a type among kFloat through kFloat4, kMatrix, kInt and kTexture, plus a 16-float initial array. A float4x4's initialiser is stored row by row, as D3DX stores it, and zeros fill wherever no number is given. Samplers become their own list, each with the index of the texture it names (-1 for none) and its stage. Stages are handed out in the order the samplers are declared, up to kSamplerStages. Each sampler state is 0 when the file leaves it alone. Because D3DTEXF_NONE is also 0, a setsMipFilter flag records that MipFilter was actually given. Error messages gain a column. glsl_type goes away.

The rest follows from this. The effect state copies the samplers and replaces apply_texture with apply_sampler. Each pass's two functions are compiled separately, so uniform locations are kept per stage and the values are uploaded to both. Begin saves the five sampler state types and End restores them. An int parameter's value comes from initial[0], held to the int range, because 2147483647 rounds up to 2^31 as a float. The builder's static_assert message still speaks of texture parameters feeding the stages, and it needs a look.

The tests move to HLSL source. They should pin down these points:
- A matrix that is set reaches mul(v, M) correctly.
- A float4x4 without an initialiser starts at zero.
- `int level = 2147483647` comes through as that value.
- A sampler that gives only MagFilter = POINT or AddressU = CLAMP sets that one state and leaves its partner alone.
- Samplers get their stages in declaration order.
- Sampler states come back after End.
- Faults read "file(line,column): error: ...", with the tail line once more than kReportedFaults faults occur.